Converting a large paste is slower than it should be, and repeating a conversion does not get faster: every run seems to pay again for setting up tens to hundreds of megabytes of working memory. Repeat conversions of big pastes in a running session should reuse that memory and be fast.

Today the Application constructor only forwards argc and argv to QApplication and does nothing else. A big conversion builds and drops very large buffers, such as the table's text and the document's layout of it. On glibc, allocations that large are probably served by mmap and given back with munmap when freed. So the next conversion maps fresh pages and takes page faults across all of that memory again, which likely costs more than the conversion work itself. Shrinking each buffer would mean touching every producer of them. Telling the allocator to keep such blocks on the heap fixes every producer at once.

I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, once, from the Application constructor. Everything goes under __GLIBC__, together with the malloc.h include, so other C libraries build unchanged. The cost is that memory the process has once used is not handed back to the system until it exits, and the code comment should say so. Blocks above the threshold still get mmap. A test cannot easily assert allocator behaviour. At most I can check that builds without glibc still compile and that time for a repeated conversion drops in a manual run.